Barcode values of the wrong form for their code type reach the printer without being checked. When that happens the printer quietly changes the printed code, for example by putting a different check digit on a UPC or JAN value, or it prints an error in place of the code. The operator only finds out from the printed label. Each barcode type should accept only values it prints exactly as given. Any other value should be refused when the device is programmed, so the printed code always matches the stored value.

Today a print-barcode line keeps its code type and value and hands them on. Nothing checks whether the value fits the type. The failures come from the printer's own handling of each symbology. UPC A, JAN 13 and JAN 8 have a check digit, and the printer either computes it or, if a wrong one is given, substitutes its own. UPC E is a compressed form with its own length rules. CODABAR needs start and stop characters. CODE128 only carries ASCII. So a stored value can print as something else.

I want one predicate on PrintBarCode that takes a BarCodeType and a value and answers whether the value prints as it is. The code that programs the device can then refuse a line that fails it, and the test can check the rules directly. I prefer one function over scattered checks in the editor or the encoder because the rule belongs to the line type, and both places probably need the same answer. Where exactly programming calls it still needs a look.

The edge cases matter. UPC A takes 11 digits, or 12 if the last one is the correct check digit. JAN 13 takes 12 digits, or 13 with the correct check digit. JAN 8 with its check digit must have the right one. UPC E takes six digits, seven with a leading number system of 0 or 1, or eight with the check digit. That check digit has to be worked out from the expanded UPC A form, and number system 2 is refused. CODABAR must start and end with a start/stop character from A to D and contain none in between. CODE128 takes any printable ASCII, including braces, but refuses Cyrillic.

The tests should be data-driven, with one row per case: a correct value with and without its check digit, a wrong check digit for each EAN/UPC family, the UPC E number-system limit, CODABAR missing its delimiters or with one inside, and CODE128 beyond ASCII. Known-good values such as 036000291452, 4006381333931 and 96385074 make sure the check-digit arithmetic is really right and not just self-consistent.